The tests for the wait claim are weaker than they look. Each race runs a fixed number of iterations, so on a fast machine one thread can finish before the other gets going. The first race only counts overlapping holders. The second race has a single stale releaser, which is seldom interrupted part-way through a release.

I want these races to actually exercise contention and to report a broken claim clearly. I also want coverage for a case with no test today: a request hook that cancels from inside `onSent` must leave the requester free, and the cancelled send must never complete.

Both `WaitSlot` race tests count loop iterations: 200000 in `OfTwoRacingClaimsOnlyOneHolds` and 300000 in `AStaleReleaseNeverClearsTheNextClaim`. That count says nothing about how long the threads overlap. The spawned thread may be scheduled late, and the main thread can finish most of its loop alone. So a pass only shows that the code ran, not that the claim survived contention. I want each race to run for a fixed time. A shared `kRaceTime` of 1000 milliseconds, with a short comment above it, is long enough for a thread to be interrupted at every point of a claim or a release. Each loop should also stop as soon as one broken claim is seen, since one is enough to fail and the rest is wasted time.

The check in the first race is also weak. It increments `holders` after a successful `TryClaim` and decrements it straight away. An overlap is counted only if the other thread's increment lands inside that tiny window, so it probably misses most real double claims. A more direct check is to ask the slot itself: while holding, read `slot.Window()` several times (eight) and mark the run broken if it ever names a different window. This catches a second claim that overwrote ours. It also catches a claim that was overwritten and released again in between, because either way the slot stops naming our window. I keep `ReleaseIf(window)` after the checks, so each contender still gives the link back.

For the stale-release race I want more pressure. One thread calling `ReleaseIf(1)` in a loop rarely gets preempted in the middle of a release. Three such threads make that interleaving common. The main thread claims as window 2 and checks `Window() != 2` eight times while holding. `lost` becomes a bool that ends the loop, and all stale threads are joined once `stop` is set. I still expect `claims` to be above zero, so the test cannot pass vacuously when every claim attempt fails. The failure message should say which invariant broke and after how many claims.

Separately, the requester tests lack a case where the `onSent` hook calls `requester.Cancel()` re-entrantly. This is an easy path to get wrong. If the send path marks the link busy, runs the hook and only then registers the completion, a cancel inside the hook may be overwritten. The requester would then stay pending, or later deliver a completion for the cancelled send. I'm not certain the current requester code handles this ordering, and it still needs a look alongside the test.

The new test, `AHookThatCancelsLeavesTheRequesterFree`, sends `SSP1\r` with a zero time-out and a hook that cancels. `Pending()` must be false right after `Send` returns. A following `Request("GSP\r")` must be accepted. After waiting for a result and pumping a further 50 milliseconds, exactly one result must exist, and its code must be `kCodeGSP`. If two results appear, the failure message says that the cancelled send completed after all.

The time-based loops make these two tests take about a second each when nothing is wrong. I accept that cost in exchange for real contention. The tests need `<chrono>` available for `steady_clock`, and `<vector>` for the stale threads. Both are probably already included through the existing headers, but I should confirm that at the top of the file.